When a read from the station fails or is cancelled part-way, the table is left holding only the records that came in. Any unsaved edits and the undo step are lost without warning. After the failure or cancel box, the user should be asked whether to keep the records read so far. Nein should put the table back as it was, changes and undo step included. Ja should keep the partial result, as a read would.

A stopped read currently gives no chance to get the earlier table back. I am adding a question, Question::KeepRecordsRead, that comes after the Ok box of the failure or the cancel. The grid tests need a new case that stops a read twenty requests in, from the editor and from the main window. It should check that exactly three messages come up, the third being that question. It should also check that Nein restores the table and that an editor opened from the main window stays visible only when the records are kept.

The transfer-window tests also cancel reads, so they now meet these extra dialogs and need scripted answers. In the Abbrechen test I set the answers to Ok and then No before LokDaten_But_Click. In the close-during-transfer test I replace the single answerNext(c.answer) with the whole sequence: c.answer for the close question, then Ok, then No. That way the order of the boxes is fixed and nothing falls to a default answer. Answering No probably fits these tests best, because they are about cancelling, not about keeping partial data.